In the asset menu, a mortgaged property's tile looks exactly like an unmortgaged one, so a player can't tell at a glance which of their properties are mortgaged. The tile names are always drawn in black, which is hard to read on dark group colours. The cash figure is right-aligned at its position instead of centred. Mortgaged tiles should be clearly distinct, every tile label should stay readable on its background, and the cash amount should be centred.

Right now drawTiles fills each owned property's band with its full group colour through groupGlColour, ignoring mortgage state. It then draws each short name in black. A property counts as mortgaged when game.houses[property] is negative, but the tile never reflects that. Dark groups also make the black label hard to read. The tile is the main place a player looks at their holdings, so both problems matter.

I'll replace groupGlColour with a tileColour function that returns a Colour rather than setting GL state directly. It scales the group's RGB by a dark factor (0.35) when the property is mortgaged. Returning a value lets the same colour drive both the fill and the label choice. The label then uses labelColourOn(tileColour(i)), the shared helper that picks black or white for contrast, so a darkened mortgaged tile gets a matching readable label. A dark shade alone might still be confused with a naturally dark group, so mortgaged tiles also get a white outline via outlineRect. That outline is drawn after endFlatMode and before the text pass, in its own loop over owned and mortgaged properties.

Other places that draw group fills, such as the offer cells, mini card and property card, should pick their label colour the same way. They always show the full group colour, so labelColourOnGroup is enough there. The cash line in drawAssetMenu switches from Right to Centre alignment at menuCashAt; the layout point probably needs a look so the centred text sits where intended. A test should check that tileColour returns the full group colour for unmortgaged properties and the 0.35-scaled colour when houses is negative, and that the outline appears only for owned mortgaged properties.